The digit-classification chain inside `Reference` packs each condition and its statement onto a single line. That breaks the formatting style used elsewhere in the codebase and makes the branches harder to read and to step through. It should be reformatted to match, with no change in behaviour.

`Reference` walks the characters of `t`. It maps '0'–'9' to their value, and when `base` is 16 it also maps 'a'–'f' and 'A'–'F' to 10–15. Any other character returns `std::nullopt`. It then accumulates `value = value * base + d` and gives up once `value` exceeds 2147483648. The if/else-if chain currently puts each body on the same line as its condition. That is the only thing I want to change: each assignment, and the final return, moves to its own indented line under its condition.

I'm deliberately not restructuring the logic, for example into a switch or a lookup helper, because this is a formatting-only cleanup and should not change behaviour. The existing braceless style stays. The overflow check that follows keeps its one-line form, since I'm only touching the digit chain. Any existing tests for decimal, hex and invalid-digit input should still pass unchanged. Nothing new needs pinning down beyond confirming that the output is identical.